The code that emits one point of a quadric, meaning the normal turned in for an inside quadric, the texture coordinate when the quadric asks for one, and then the vertex, is written out twice: once for the general grid drawing and once for the filled sphere. The two copies can drift apart, so a later fix to normals or texturing could reach one shape and not the other. I want a single shared place that emits a point, with no change to what either path draws.

Right now `drawGrid` and `fillSphere` each define their own `put` lambda with the same body. It takes -1 as the sign when `q->orientation` is `GLU_INSIDE` and 1 otherwise. It calls `glNormal3d` with the signed normal unless `q->normals` is `GLU_NONE`, calls `glTexCoord2d(g.s, g.t)` when `q->texture` is set, and ends with `glVertex3d`. The only real difference is the signature: `fillSphere` takes a row and column and looks up `p[(size_t)(r * stride + c)]`, while `drawGrid` takes a `GridPoint` directly. Nothing is wrong with the output. The problem is upkeep, since any change to point emission has to be made twice.

I'll move the body into a free function that takes the quadric and a `GridPoint`, and place it just above `drawGrid` so both callers can reach it. I'll keep each `put` lambda as a one-line wrapper rather than replacing every call site. The call sites read well as they are, and `fillSphere` still needs its own row/column indexing. The free function needs only the quadric, so it works out the sign itself and does not capture the local `inside`. Both functions still declare `inside`. I need to check whether each one still uses it, for example for strip order or winding. If it has become unused, it should go, so the build does not warn.

Behaviour must stay exactly the same. A test should record the GL calls for a grid shape and for a sphere across every mix of normals on and off, texture on and off, and outside and inside orientation. It should confirm that the sequence and the values passed are unchanged, in particular that normals are negated only for inside quadrics and texture coordinates appear only when texturing is on.